Deleting a project on a shared server database can race with someone entering a stock movement into that same project. The movement can land after the project and its rows are gone. Deleting a project can also leave transfer links that point at movements that no longer exist. A project delete should leave no orphaned movements and no dangling transfer links.

Today Delete_XM runs inside InTransaction. It deletes the ProjectInfo row, then the project's movement and stock rows kind by kind, then calls CountRows::ForgetProject. Nothing stops a concurrent movement insert from checking that the project exists before the delete commits and then writing into it afterwards. Transfer links are also never touched. If a transfer's half belongs to the deleted project, its StockTransfer row stays behind, pointing at a record that is gone, while the other half lives on in another project. The server foreign keys that are about to arrive will be checked at commit, so a leftover link would make the whole delete fail.

My plan has two parts. First, I take the project lock from WriteGuards at the very start of the transaction, so movement writes wait and then find the project gone. This is the same idea as the RequireProjectAndItem check that the inserts will get. Second, I call Transfers::DropLinksOfDeletedHalves after the rows are deleted. It removes any link that lacks either half, and the surviving half stays as a plain movement. Delete_KCZL_Info needs the same call. Tests should cover three things: a delete racing an insert, a cross-project transfer whose other half survives, and no commit failure from the deferred keys.